When a writer is killed partway through an operation, a folder can be left holding an unfinished multi-file update as well as stray temporary files. Listing the folder today only deletes the temporary files. The half-done update stays as it is, so a CD can end up split or partly written. Listing a folder, as happens when the library loads at start-up, should also finish any such interrupted update, and the result should show the folder as it is afterwards.

Today sweepTemporaryFiles takes the entries already listed for a folder. If any entry counts as a temporary name under IsTemporaryFileName, it calls RemoveStaleTemporaryFiles and leaves the listing alone. There is no check for a journal, so when a kill lands in the middle of a journaled unit of work, nothing completes it. The caller also keeps a stale listing that still shows the deleted temporaries. I want the same scan to look for an entry named JournalName. If that entry is there, I call TryRecoverFolder before the sweep, because recovery may depend on temporary files that the sweep would otherwise delete. When either a journal or a temporary file was seen, I run the sweep and then list the folder again with ListFolder. To make the refresh possible, the entries parameter stops being const.

Other code has to follow. Callers must pass a mutable vector, and that still needs checking. The backup probe file now has a temporary-file name, so a probe left behind by a kill also gets swept. The crash test should kill commands, then list boxes in the library and in the Orlendy backup if there is one. After that it should assert that each CD is whole and in exactly one place.